In the process-mapping module, locals that never change after they are set are still declared as mutable. These include the RAII `ProcedureScope` guard at the top of each procedure and the GUID key built while collecting models. A reader can't tell at a glance that these values stay fixed, and a later edit could reassign or disturb a scope guard without the compiler objecting. The module should follow the const-correctness convention being applied across the exporter. Every such local should be immutable, and behaviour, logging and results must stay exactly as they are.

Most public entry points in this module open with a `ProcedureScope` named after the procedure, for example "modPROCESS.PROCESS_Create" or "modPROCESS.PROCESS_SetupProperties". The function then does its work under that scope. The guard is only constructed and left to destruct at the end of the block. Nothing in these functions calls it, reassigns it or passes it on. The helper `AddModelAcceptedByRule` works the same way with the `std::string key` it takes from `model->Guid()`: it reads the key once for `Contains` and once for `Add`, and never changes it.

None of this is a bug. It is a readability and robustness gap. A scope guard that isn't const invites someone to move from it or assign over it later, and a mutable key suggests it might be changed before use. The related modules are getting the same treatment: data-structure setup, the lifecycle templates, and the mapping-rule search with its `NestingLevel` and `Walk inner`. I want this file to match them so the convention holds everywhere.

I'll add `const` at the declaration. I considered two other approaches. One is to drop the named variable and inline the key expression. That would call `Guid()` twice and lose the single point of truth. The other is to change `ProcedureScope` so it can't be copied or assigned. That is a broader change to a shared type, and it doesn't express intent at each call site. `const` is the least invasive option and costs nothing at runtime. Construction and destruction order stay the same, so the procedure-name tracking behaves identically.

I need to check that `ProcedureScope` can be constructed as a const object. Its constructor and destructor run fine on const objects, and no member is called afterwards, so this should compile. For `key`, `result.Contains` and `result.Add` must take the key by const reference or by value. Other files are being changed to pass a const key the same way, so this probably holds, but I'll confirm against the collection's signatures. Locals that really are modified stay non-const. That includes the `nextModels` accumulator, the `processes` registry reference, and the `Owned<clsPROCESS> process` that is moved or filled in later. The loop variable `position` is incremented, so it stays as it is too.

Beyond this module, the same pattern has to be applied to the other modules in the same pass, so the codebase doesn't end up half converted. The shared lifecycle header and the mapping-rule search are part of that. In the search, the recursive `Find` result `inner` is only read, so it can be const as well.

There is no behavioural change to test directly. The existing tests should pass unchanged. I'd still want them to pin down three things. First, `PROCESS_Create` returns the same collection. Second, duplicate model GUIDs are still added only once by `AddModelAcceptedByRule`. Third, the procedure name recorded for error reporting is still correct when an exception escapes one of these functions, since that is the one place where the scope guard's lifetime matters.